The test helpers' comments are longer than they need to be. The diagrams test canvas header explains itself in a wordy four-line opening note and a two-line note on the reference-picture check. These comments should say the same in fewer words, so readers grasp them quickly.

The header opens by describing the test canvas. It is the real painter, and each text is drawn as the outline of its box, measured with fixed metrics so installed fonts make no difference. Its pictures are compared pixel for pixel with those in tests/diagrams/data, and the texts are kept with their tops. That takes four lines. The comment on isReferencePicture then needs two lines to say that a differing picture is saved in the temp folder and that the message names it. Nothing is wrong in the code. The prose is just longer than what it says.

I'll shorten the opening to three lines and the function's note to one, keeping every fact except the remark that the message names the file. That detail moves into the function's own behaviour, which stays as it is. No code changes. The sibling reference-page helper and other test comments get the same trimming, so the style stays even. A build and the existing tests are enough, because behaviour is untouched.